When a manager edits, deletes, or makes default an account that has disappeared since the form was loaded (removed by another manager, or by a data initialisation), the accounts page acts as if the action worked. A save or delete quietly does nothing. Making a missing account the default is worse: it clears the current default and leaves no default account at all. In all three cases the page should answer "无效ID。", meaning the ID names no account, and leave the stored accounts exactly as they were, so an existing default is never lost.

Today `Page::Save`, `Page::Delete` and `Page::SetDefault` first check that the posted ID is a whole number. They then run their SQL through `Execute` and return true. Nothing checks whether the statement touched a row. For save and delete, a stale ID therefore matches nothing and the page reports nothing. `SetDefault` runs two statements: one sets `IsDefault=0` everywhere, the other sets `IsDefault=-1` where the ID matches. If the second one matches nothing, the first has already wiped the old default. The existing test even pins that down: after ID 99 it expects zero default accounts.

Checking for the account beforehand with a select, as `StoredName` does for the self-delete guard, would still leave a gap between the check and the write. Instead I want the write to report what it did. ADO's `Execute` on the connection fills a records-affected argument, so I'll add a small helper, `ChangedOne`. It passes a variant to receive that count and returns true only when exactly one row changed. Save and delete then refuse with `kBadId` when it is false. I'm reusing `kBadId` rather than adding a new message, and a comment on it will note this second meaning. The `return ChangedOne(...) || Refuse(kBadId)` form assumes `Refuse` returns false, which is probably how the other early returns use it. In `Save` the refusal comes before `QeCloseData(Rs, ...)`, so I should check whether skipping that call on this path matters. By then `Rs` has already been closed where the password branch opened it.

For `SetDefault`, the clear and the set have to succeed or fail together. I'll wrap them in `BeginTrans`. I commit only when the chosen row was actually updated and roll back otherwise, so the old default survives. If either statement throws a `vb::Error`, I roll back and rethrow, so the transaction is never left open. I should confirm that the provider supports transactions on this connection.

The old assertion about ID 99 leaving zero defaults has to go. In its place I'll write a test that runs over save, delete and set-default. For each case it creates a manager "boss" and an account "op", records boss's row, and then deletes op directly. It then posts the form with op's old ID in the right field (`UserId_Edit` plus a new name and right for save, `UserId` for the others). The test expects the page to say "无效ID。" and expects the whole table to equal boss's row unchanged, including its default flag.